A long selfplay run can only be stopped by killing it, for example with Ctrl-C or TERM. When that happens the totals are never printed, so hours of games are lost. The PDN file may also end part-way through a game, and the exit status does not show that the run was cut short. What I want is for Ctrl-C or SIGTERM to end the run cleanly. The game in play should finish and be written, the totals so far should be printed, and the exit status should be 130, as a shell reports for Ctrl-C. The help text should describe this.

Today `run` builds an `on_game` callback only when a PDN file is open. That callback fills in the round, result and turns of `record` and returns what `pdn_file_write` returns. `run_selfplay` presumably stops when the callback answers false. No signal handling is installed, so SIGINT takes the default action and kills the process in the middle of the loop. The totals in `SelfplayTotals t` are never printed, and whatever `pdn_file_close` would flush is lost.

The callback is already the point where a game ends, and answering false already stops the loop. That makes it the natural place to check for a stop request. I'll make `on_game` always present. It still writes the record when `pdn.file` is set, and returns false if the write fails. Otherwise it returns whether no interrupt has arrived. The handler only sets a `volatile std::sig_atomic_t` flag, which is the one thing a handler can safely do here. I considered polling inside `run_selfplay` or throwing out of it. Polling would mean changing that function's interface, and throwing out of a signal handler is not allowed. The callback approach needs neither.

I'll use `sigaction` rather than `std::signal`, because it gives the old dispositions back so I can restore them. That matters because `run` is a function that returns a status and may be called from tests or other commands. I install handlers for SIGINT and SIGTERM just before `progress_begin` and put the old ones back after `progress_end`. I reset `interrupted` to 0 before installing, so a second call in the same process starts clean. The PDN file is closed on every path, as the existing comment says. A failed run, where `held` is false, still reports the broken invariant.

After a normal run the output is unchanged and the status is `CLI_OK`. If the flag is set, the totals are still printed to `out`. `err` gets "selfplay: interrupted after N of M games", and the status is `CLI_INTERRUPTED`, which is 130 and lives in the shared header next to `CLI_INVARIANT_BROKEN`. There is an edge case: a signal that arrives before the first game ends still lets that game finish, because the flag is only checked in the callback. So `t.games` is at least 1 and the average-moves division stays sound. I'll check that `run_selfplay` really does count the game before it calls `on_game`. The help text of `SELFPLAY_COMMAND` gains two lines describing the behaviour.

A test should raise SIGINT from inside a run, or set the flag through a signal sent to the process during a short run. It should then check four things: the status is 130, `err` names how many games finished out of how many asked, `out` carries totals whose game count matches, and the PDN file holds exactly that many complete games. A second test should confirm that an uninterrupted run still returns `CLI_OK` and that the previous SIGINT disposition is back afterwards.